Merging two biquad sections' filter histories into one four-lane state is written out by hand in more than one place: in the three-band splitter's setup and in the post-EQ shelves. Each copy joins x1, x2, y1 and y2 separately. This duplication invites drift. A shared operation is wanted that pairs histories exactly the way coefficients are already paired, so every caller merges state consistently.

Right now ThreeBands::take defines a local joinStates lambda. It builds a BiquadLanes from two others by calling join on each of x1, x2, y1 and y2. It does this three times: the low split's first low-pass state beside its allpass state, and the high split's two low-pass states beside its allpass and alignment states. PostEq::runShelvesSideBySide repeats the same four assignments inline. The coefficients already have a shared BiquadCoefficientLanes::joined. The histories have no counterpart, so each caller reinvents one, and each relies on whatever the free join means in its file.

I want to add a static BiquadLanes::joined on the struct itself. It uses the same lane shuffle, 0, 1, 4, 5, so the first section's lanes 0 and 1 land in lanes 0 and 1 and the second's in lanes 2 and 3. Both call sites then use it. I am keeping this as a named member rather than a file-local helper, because placing it beside BiquadLanes documents that it mirrors the coefficient join. That mirroring is the invariant that matters: state lanes must line up with coefficient lanes. giveBack splits the state back apart, so the lane convention has to stay matched with it; I still need to check that. A test should run a joined section against two separate sections and confirm the outputs match sample for sample.